When a call names a company that doesn't exist, the server still treats the name as a company database. It creates a database file for it, or opens a connection, and keeps that connection open. Enough of these calls and the server runs out of file handles. Values that aren't text at all, such as booleans, numbers or NaN, also turn into company ids, which leaves stray files like "True.db" or "nan.db". Every entry point that takes a company id should refuse an unknown one with an error and leave no file or connection behind. An empty id should still mean the host's own company.

Several entry points take a company id: Com_Counter's GetSysInfo, GetCounter with the GETSYSINFO service (where the id sits inside the third array argument), Com_F2Window's F2GetData (where it is the sixth element of the pick request), the TARN52 module's Connect, and the host's DatabaseId property. As far as I can tell, each of them turns the id into a database and opens it. With SQLite, opening a file that isn't there creates it. With PostgreSQL, the connection probably stays cached per id. A variant that is a bool or a double is simply stringified, which explains "True.db" and "nan.db". An id like "../x" is treated as a relative path.

I could bound the damage by closing or evicting connections. That would still create files and still accept nonsense ids, though. I'd rather refuse the id before anything is opened. An id should be text that names a known company, and the SQLite file should be opened in a mode that will not create it if it is missing. The Database code in this same change moves to URI opens with an explicit mode, which supports that. I still need to check that every resolver goes through one common check, and does not do its own string conversion first.

For the test itself, the helper pickRequest currently hardcodes "DEMO" as the company. I'll give it a company parameter that defaults to "DEMO", so the existing callers don't change. Then I'll add a parameterised test, UnknownCompaniesOpenNothing, that runs on both backends.

The test records a footprint before the calls and compares it after. On SQLite the footprint is the list of files in the database directory, taken from the url after its "sqlite:" prefix. On PostgreSQL it is the count of client backends in pg_stat_activity for the current database. I take that count through a short-lived db::Database on "DEMO". Because each count opens its own such connection, the comparison stays fair.

The ids to try are "NOPE", "../x", true, NaN and the integer 5. Each one goes through all five entry points and must raise DispatchError. SCOPED_TRACE with debugString will show which id failed. The test also has to show that the refusal isn't too broad, so a final GetSysInfo with an empty id must still return an array from the host's own company. The new includes are QDir for the directory listing, cmath for std::nan, and Database.h. I also pull in Backend so I can branch on the backend.